When the journal tool exports a chart or builds a report, the picture placeholder under the chart stays in German whatever language the tool runs in. The placeholder should follow the tool's language, like the rest of the exported text, so exports read consistently for non-German users.

PlaceholderText currently takes the StringTable entry for StringId::PicturePlaceholder and converts it with QString::fromUtf8. That is always the German source text. It then fills the two %d with PICTURE_STRIP_WIDTH and PICTURE_STRIP_HEIGHT. No translator is ever consulted. The StringTable entry also needs to be wrapped in PLENTA_TEXT under the "StringTable" context, so that extraction probably picks it up the way it picks up its neighbours. Then I can pass LoadText's data through QCoreApplication::translate with that same context. The %d replacement must run after translation, and it relies on the translated text still containing both %d markers. If one is missing, the existing indexOf check just skips it.

Translation only works if a translator is installed. MakeApplication has to install the tool's translator right after the QGuiApplication is created, because that is what the report's words depend on too. A test should run the tool under C.UTF-8 and en_US.UTF-8 and check the exported text in each language.